The corpus comparison mode of the archive benchmark (`--corpus DIR --work DIR`) always runs create and restore with the archive's default threading. So when two systems' builds are compared on the same files, there is no way to hold the thread count fixed or to measure single-threaded throughput. Differences in core count then get mixed in with differences between the builds. I want to choose the number of threads for that mode from the command line, with zero meaning whatever the machine offers. The usage comment should document this.

Today `CompareOnCorpus` takes the corpus folder, a work folder and a run count. It sums the regular files' sizes, builds a `nb::TBackupFile` and times create and restore with `BestSeconds`, printing MiB per second for each. The archive object is used exactly as constructed, so its thread count is whatever `TBackupFile` defaults to. That makes a cross-system comparison depend on each machine's cores, and that is the gap here.

`TBackupFile` probably already has a `Threads` member, where zero stands for "use the machine's". That needs a quick check in its header. If so, the smallest fix is to pass a thread count into `CompareOnCorpus` and assign `archive.Threads` before the timed lambdas run. I considered setting it globally or through an environment variable, but the existing option loop in `main` already handles `--runs`, `--size-mib` and the other options as pairs. Another pair, `--threads`, fits that pattern. It is parsed with `std::stoul` and cast to unsigned. The local defaults to 0, so leaving the option out keeps today's behaviour, as long as 0 really is the member's default. I only wire it into the corpus mode. The mixed-corpus and shop comparisons in `CompareOnData` also compare against tar, and changing their threading would change what they measure. That can be a separate decision.

On edge cases: `std::stoul` on a negative string wraps rather than failing, and a non-numeric value throws, just as `--runs` does today. I'm not adding validation beyond what the other options get. The loop steps by two and requires `i + 1 < argc`, so a trailing `--threads` with no value is silently ignored, like the rest. Whether a very large count is clamped is up to `TBackupFile`. The scripts that drive this mode might want to pass the option too, but they work unchanged without it. The usage comment at the top gets the new option and a note that 0 means the machine's threads.

To test, I'd run the corpus mode with `--threads 1` and then without the option. The first should be slower on a multi-core machine, and the second should match the numbers from before. Restored output should still be correct at any thread count.